The stop-signal test for a run interrupted mid-encoding is flaky. The signal is raised while the second poster is being encoded, and the test assumes the run then ends before that poster is finished, so it requires result2.png to be absent. The signal is delivered to the process, though, and the thread that handles it may wait for a CPU while the writer that raised it finishes its poster. In that case result2.png is legitimately whole on disk and logged. The test should accept that outcome and still reject torn files, out-of-order logs and logged posters that are missing.

Today the test runs the trace with POSTERGEN_SIGNAL set to the signal number plus ":2". It expects exit status 128 + sig and accepts either no "Saved" lines or exactly one for result1.png. It flatly asserts that result2.png does not exist. The whole-file check only covers result1.png and result3.png. That encodes the belief that the signal stops everything at once. But the signal is process-wide. The handling thread can be delayed, and the writer that raised it may complete result2.png in the meantime. That is correct behaviour, yet the test fails on it.

The fix is to relax the expectation into a prefix rule without dropping any real guarantee. I keep the ordered list of the expected "Saved" lines for result1.png and result2.png and assert that the logged lines are a prefix of it. I bound the logged count with ASSERT_LE first, so that std::equal can't read past the list, and I print run.log on mismatch. Every logged poster must exist, so I loop over however many were saved and check result1.png, result2.png and so on. I also add result2.png to the loop that requires any existing poster to load as a whole RGBA image. The partial-file check stays as it is. That check is what actually pins the promise of "nothing left from those in progress".

I considered just deleting the result2.png assertion. But then a run that logs result2 without result1, or claims a save with no file, would slip through, so the prefix-plus-existence form is better. The test needs an include of <algorithm> for std::equal. I update the comment above StopSignals to explain why a finished second poster is acceptable.